Working out whether each cell of a cave chunk is flooded is slower than it needs to be. Every cell query redoes the work of placing its world x and world y on the vein-suppression noise, even though cells in the same column or row share that work. The flooded answers must stay exactly the same, but the per-cell cost should drop, because this runs across whole chunks.

Today CaveDecorations::Flooded fills m_Flooded lazily. On the first ask for a cell it calls m_Generator.IsVeinSuppressed with that cell's world x and y and the cached m_FloodNoise, then stores kDry or kWet. I expect IsVeinSuppressed to scale x by 420 and y by 260 and locate the noise lattice cell and fraction along each axis every time. That work depends on only one coordinate, so a chunk of kSize by kSize cells repeats it kSize times per column and per row.

My plan is to compute the lattice position of every column and every row once, using a static CaveWorldGenerator::VeinSuppressionPoint, and hold them in a lazily made FloodLattice of two NoiseAxis members in the header. I then pass the precomputed points to an overload of IsVeinSuppressed. I build it inside the kUnknown branch, so chunks that are never asked pay nothing. I considered making it in the constructor, but that would cost every chunk. The scales 420 and 260 now live both here and in the generator, so I need to check they match. A test should compare Flooded against the old per-cell path for every cell of a few chunks, including negative world coordinates.